When a run of DATA blocks sits out of the file's order right against a kept run, but off the time grid of the kept run on its other side, the planner drops it. The grid on that other side may belong to another sensor's run, or lie across a clock step, so it says nothing about this run. Such a run should be kept. Where a step spans so few sync counts that another sensor's samples land on the recording's grid, a warning should give both readings and say the file cannot tell which is right. A pause should end where the recording really resumed.

In `fits_between`, a run r that lies clear of its kept neighbours p and s is accepted in two cases. One is a multi-block in-order run that is not off the grid. The other is the `whole` case, which needs r to sit a whole number of steps from both sides. A run that ends exactly where s begins (b == to) already goes on in s's samples, and the flipped-bit test is already skipped for it. But `whole` still demands that `a - from` be a multiple of the step, so the other side's grid rejects it. That grid can come from another sensor's run or from beyond a clock step, so it is the wrong thing to judge by. I'll loosen each half of `whole` separately. The offset from p need not be whole when b == to, and the offset to s need not be whole when a == from. The bounds a >= from and b <= to stay as they are. I won't just skip the grid check for out-of-order runs, because a run against neither side still has to land on both grids.

Keeping such a run touches the pause bookkeeping. If s is in `paused_` and r ends right at s's start, the recording resumed at r, not at s. So after `accept` I add r to `paused_`. That needs `std::find`, so `<algorithm>` probably has to be included; I still need to check.

The ambiguity is real at small steps, so I'll call a new `note_part_of_gap` right after `note_out_of_order` in `place()`. It covers out-of-order runs that leave part of their gap missing. It skips steps at or above `kGridTellsSensors` and end gaps longer than `kEndGapSeconds`. The new note kind needs its entry in the kind table and its own report function.

Tests should pin down several cases. A run against s but off p's grid is kept, and one against neither side is still rejected. r gets a pause marker too. The note appears at small steps with both readings, and it does not appear at larger steps.